Today the login-shell probe that looks for the GAMCFGDIR exported by the user's profile cannot be stopped. Its only limit is the 15-second time-out. A slow or hanging profile can then hold up a stop request or a shutdown. The probe should give up when its caller cancels, the same way other gam commands do.

detectShellConfigDir runs the user's login shell with -ilc and a printf wrapped in markers. It calls capture with a 15-second time-out and ProfileChoice::none(), but no CancelToken, so capture falls back to its default token. Nothing outside can stop the shell early. That gap matters more now that capture handles cancellation better: each child leads its own process group, a stop sends SIGTERM and then, if anything of the group still runs after a grace period, SIGKILL, and a kill request sends SIGKILL at once. A profile that starts background jobs or waits on something is exactly the case that needs this.

The fix is small. The function takes a CancelToken, defaulting to none in the header so existing callers still compile, and moves it into capture. It does not catch anything itself, so Cancelled, timedOut and EndedBySignal reach the caller as they do from capture. The callers of detectShellConfigDir still need a look to pass their token through. A test could cancel a probe whose shell sleeps and then check that Cancelled comes back quickly.